The three vendor functions after the standard list (C_SignPKCS7, C_Base64Encode and C_Base64Decode) do not trace the way every other entry point does. When tracing is on, they write only one line with their result at the end, with no entry line and no leave line. That makes a trace harder to follow when an application mixes these calls with standard ones. They should write the same entry and leave lines as every other function, with the leave line carrying the result. Their behaviour and return values must not change.

Each of the three vendor functions currently wraps its work in EntryCall with a lambda. The lambda checks arguments, calls into the mapped implementation with a 64-bit length, and writes *pulOutLen back on CKR_OK or CKR_BUFFER_TOO_SMALL. Its only trace output is a single P11_TRACE line of the form "name rv:%08X" just before it returns. The file's own comment groups these functions with the rest of the entry points, but their trace output does not match. The other entry points probably use CFunctionTrace, which gives the entry/leave pair that the trace format expects.

I'll bring CFunctionTrace into scope with a using declaration next to EntryCall and Map. Each function then builds a trace object named after itself as its very first statement, before EntryCall. Putting it outside the lambda, rather than inside, means the entry line is written before anything else runs. It also means the object lives for the whole call, so its leave line probably still comes out if EntryCall turns an exception into a return code. The normal return at the end of each lambda becomes trace.Record(rv), so the leave line carries the same code the caller gets. I'll keep the existing P11_TRACE result line as it is. Removing it would change output that someone may already be reading. I'll also extend the header comment to say these functions trace like all the others.

One edge needs a look. The early argument checks return CKR_ARGUMENTS_BAD directly from the lambda and do not go through Record. I need to check what CFunctionTrace writes on leave when no result was recorded. The aim is that the leave line for a bad-argument call still makes sense and does not claim a wrong result. The CKR_BUFFER_TOO_SMALL size query and the C_Base64Decode case do reach Record. In that decode case, text that decodes to nothing becomes CKR_DATA_INVALID, so the recorded value is the adjusted rv, not the raw one from Map.

I don't expect other files to need changes. It is still worth checking that CFunctionTrace's constructor takes a plain function name the way it is used here, and that Record returns its argument, since each lambda returns Record's result directly.

A test should switch tracing on and call each of the three functions three ways: with a null pulOutLen, with a null output to ask for the size, and with a large enough buffer. For each call it should check that an entry line and a leave line appear in order, around the existing result line where one is written. It should also check that the leave line shows the result: CKR_BUFFER_TOO_SMALL for the size query and CKR_OK for the real call. The returned codes, *pulOutLen and the output bytes must be identical to what they are today with tracing off.